Checking whether a logbook or flight file "exists" can hang the program. If the given path names a FIFO, the existence check blocks until some writer opens the pipe, so a command stalls for ever. The check should answer at once for any kind of path. Separately, `siblingPath` is a plain path helper that sits with the logbook code. It should live with the other path helpers, where code outside the logbook can reach it.

`canOpenForReading` first rejects directories. It then builds a `std::ifstream` on the path and reports whether it opened. Opening a FIFO for reading blocks until a writer appears, and a stream has no way to open without waiting, so the check can hang. I am replacing the stream with a POSIX `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closing the descriptor at once. That returns immediately for a FIFO with no writer and still fails for missing or unreadable files. The directory test stays in front. I keep the meaning "can be opened", not "is a regular file", because the refusals for FIFOs, devices and oversize files belong in the reading path, which the other work is giving its own size limit. A test should create a FIFO with no writer and assert that the call returns promptly. It should also still return false for a directory and for a missing path.

`siblingPath` moves here unchanged from the logbook source. Its declaration moves from the logbook header to this header, and the logbook header now includes this one, so existing callers still compile. Its guard stays: when the file already has the wanted extension, "Flugbuch.bak" becomes "Flugbuch.bak.bak", and a name without a dot in its last component just gets the extension appended.